The status-bar warnings about UnrealVersionSelector.exe are long and hard to read in the five seconds they stay up. When the path is missing or does not exist, the message should be short: say what is wrong, point to the 「設定」 page, and still show the path when there is one.

Today reportMissingSelector shows one of two warnings for 5000 ms. If the selector string is empty, it says 「設定されていません」. Otherwise it says 「見つかりません」, puts the path in the middle, and then repeats the long pointer to the 「UnrealVersionSelector.exe」欄 inside parentheses. Both texts spell out the field name in full, so they run long, and in the not-found case the path gets buried mid-sentence. I want both texts to say what is wrong, then 「「設定」ページで指定してください」, and in the not-found case put the path last after a colon, where it is easy to spot. I keep the same tr() context and the same timeout, and I keep the split on selector.isEmpty().

The test checks the wording. It asserts that the message contains the selector when one is given, and it ties the phrase 「設定されていません」 to the empty case. That phrase goes away, so the test has to check for 「未設定」 instead, and it must stay false for the not-found text. Translation files may also need regenerating.